The capacity charts break down for very large or very small sections. Tick labels grow long enough to run into each other and into the axis titles, and there is no way to check for this without reading pixels. Each tick label should stay short, with the axis scaled by a power of ten named in its title. Ticks should thin out where their labels would touch. Tests need to be able to see where each text lands.

Today the documentation promises about five to seven ticks per axis. The scale is built from a fixed `kTicks`, and N values are formatted as whole numbers. For a section of 10^18 mm, the N labels can run to many digits. They then overflow the fixed left margin and collide with their neighbours. I want each tick label to have at most six characters besides its minus sign. When the values need more, the axis should count in a power of ten that is a multiple of 3, shown in the title as "N (×10⁶ kN)". Keeping to multiples of 3 lines the scale up with engineering units. I will also let `ScaleOver` take a tick count, so DrawChart can ask for fewer ticks when the labels' widths would make them touch. The header then needs to say "up to seven" rather than "about five to seven".

Checking overlap from rendered images is fragile. Instead I will lay out every text once and expose that layout through a `ChartTexts` function that mirrors DrawChart. It returns each text's kind, its string, its glyph box, and its baseline origin, with the y-axis title reading upwards from that origin. The order is the title, the x ticks, the y ticks, then the two axis titles. When there is nothing to plot, it returns only the title. Measuring the texts needs fonts, so it requires a QGuiApplication. Tests should pin down three things across extreme sizes: no two boxes intersect, no label exceeds six characters besides its sign, and the power appears in the axis title.